When the whole-club association (the row with sparten_nr 0) is unknown or was never read, census writers still store whole-club rows under an invalid association ID. That data is silently wrong. Such writes should fail with a clear error instead.

Separately, the sports-activity upload decides whether members lack an association from what the census page last displayed. It should decide from the stored census.

Today the whole-club association ID is passed around as an int, with -1 when it isn't stored or wasn't read. InsertGesamt, GesamtAendern and BestandNeuBerechnen write with it unchecked, so rows can land under an invalid Verband_ID. I'd rather not add the check inside InsertBestand. That function takes rows as given for any association, and only the whole-club writers know which ID is meant to be the whole-club one. So I'm adding GesamtVerbandPruefen(int) to this header. It throws SqlExc for any ID below 1, and each writer calls it before it writes. In GesamtAendern the call comes after the branch that deletes the birth year. In InsertGesamt it comes after the duplicate check, so the "already exists" rejection is unchanged.

Second, the upload reads the page's BestandJahrgangListe to decide whether activities are required. I'm adding MitgliederOhneFachverband here: it reads SeiteALesen and reports whether any birth year has members without an association. Tests should pin down three things. A stored census with an unassigned member requires activities even when the page list is cleared. The activities themselves come from the database. An unknown whole-club association raises the error.